Today an entry either runs wholly as machine code or wholly on the VM. When the compiled code meets something it leaves to the interpreter, the whole entry has to fall back to the VM from its start. Wanted: the machine code runs as far as it can, then hands off. The VM resumes at the exact point and depth where it stopped, and no finished work is redone.

Right now `run_entry` is only declared in the instance struct, and its body is elsewhere. It calls the native entry when there is one and otherwise falls back to `run_from(pc, start_depth)`. The native code has no way to tell the VM where it stopped, so a handoff can only mean starting over. I am giving each instance a `qor::cmp::NativeRun`. It carries the frame's addresses (the instance itself, num, ptr, array_base, extents, stack, budget_used) plus a start pc and depth. The instance factory fills it once, because those vectors keep their storage for the instance's life. A reset refills them in place, so the addresses stay valid.

I am moving `run_entry` inline so the fast path costs one call and two branches. Before the call it stores pc and depth in `native_run` and passes a pointer to it. A result of zero or more returns at once. `kResumeOnVM` resumes with `run_from` from the start and depth the native code wrote back. Any other negative code still falls back to a full VM run from the original pc. The native side has to write start and depth before it returns `kResumeOnVM`. That still needs checking in the code generator. A test should make machine code stop partway through and check that the result matches a pure VM run. It should also check that side effects and the budget count are not applied twice.